Several of the Qt test sources no longer match the project's agreed formatting. Long lines run past the column limit, data-row tables wrap in uneven ways, includes are out of alphabetical order, trailing comments on neighbouring lines don't line up, and some one-line helper functions are squeezed onto a single line. Every touched file should come out exactly as the formatter produces it, with no change to what any test does. Then a formatting check passes and later diffs show real edits instead of layout noise.

This file is a test of the portal shell. It builds a `persona` JSON payload, queues scripted answers on `m_fake`, and has a data-driven table that decides the home view from roles, the academic answer and the photo answers. All of that works. The problem is layout only. The `persona` helper returns one long concatenation on a single line. The `onNext("academico", …)` call runs long. Most `QTest::newRow` rows in the home table are too wide for the column limit the formatter now applies. Near the end, the trailing comment after `QVERIFY(shell.loading())` is not aligned with the comment on the `isSignedIn` line below it.

The cause is probably a narrower column limit plus a few related style choices in the formatter settings. The sibling test files show the same pattern. `item_find.h` sorts after `fake_portal.h`. A one-line `waitIdle` body gets expanded into a block. Long `FakeResponse::json` calls wrap their raw string onto its own line. I want the tree to match what the formatter emits, not a hand-picked approximation of it. So I apply the formatter's output as-is instead of re-wrapping rows by taste. Hand wrapping would drift again on the next run, and the check would keep flagging these files.

In this file the interesting part is the `newRow` table, because the formatter makes two different choices here. Where the row tag plus its first few columns fit, it keeps the tag on the `newRow` line and aligns the continuation under the first `<<`. Where the tag itself is long, such as "the session knows the model" or "no roles, academic answer true", it breaks right after `newRow(...)` and indents the whole stream of columns. Both shapes are fine as long as I accept them rather than force one. The "failed answers" row already fits and stays on one line.

I have to watch a few edge cases. Raw string literals like the `R"({"ok":true,"es_estudiante":true})"` bodies cannot be split. They must move whole onto the next line, and their contents must not change by a single character. The column order in each row must stay exactly as before, because `newRow` fills the columns by position and `QFETCH` checks their type. That means the `QByteArray` session roles, the `me(...)` answer, the academic answer, the photos answer, the expected view name and the bool must all keep their order. The row tags must not change either, since they name the test cases in output. Comment text should stay the same and only shift for alignment.

No behaviour changes anywhere. Helpers like `persona`, `me`, the `kWaitMs` timeout and the fixture file names are untouched. Only whitespace and line breaks move, and in one sibling file so does the order of two includes. Reordering those includes should be harmless, but it still needs a look that neither header relies on the other being included first. Other test files in the project probably need the same pass so the check is clean everywhere, not just in the ones I touch here.

For verification, the whole suite should run exactly as before, with the same set of data tags and the same pass results, because nothing semantic moves. Running the formatter again over these files should produce no further changes. That idempotence is what keeps them from reappearing as noise in later reviews.